The fuzz target cannot tell a failed conversion from a true zero. Both come back as the text " 0", so the harness misses failures that write some other number. It should check that every failure writes " 0", except for a temperature pair. A temperature with an empty value legitimately writes its converted zero, such as " 32" from C to F.

Today the fuzz target only gets the text from the converter. It checks that the text is number text and that a number and its text convert alike. Failure is encoded only as the text " 0", which a real zero result also produces. Now that the converter reports an ok flag next to the text, the harness can check the failure contract directly. I call Convert on the same inputs and require that its text equals the direct GetResult text. Then, when ok is false, I require the text to be exactly " 0".

The one exception is temperature. An empty value still converts as 0 for the text, so C to F writes " 32" with ok false. I detect a temperature pair the way Convert does, with ScaleLetter on the upper-cased from and to tokens, so I need grammar.h and temperature.h. Number formats fail with empty text, but is_number_text already runs first, so that case probably never reaches the new check. That still needs a look.